Today a query through a backend connection reads its entire result into memory before the caller sees any row. Large lookups, such as the word search, pay the full cost up front even if only some rows are used. Callers should be able to take rows one at a time as they need them, and the statement should end when the caller is done with it.

Connection::select currently returns a ResultSet: the columns plus a vector holding every row, each value already converted to its column's canonical type. QtSqlConnection loops q.next() to fill it, then checks lastError. I want select to return an owning, non-copyable object instead. It exposes the columns and a virtual fetch(row) that returns false after the last row, and destroying it ends the statement. For SQLite, destruction finalizes the statement and releases its locks. A unique_ptr keeps ownership explicit. Copying is pointless for a live query.

For the Qt-SQL backend, the query must not be forward-only. Otherwise PostgreSQL streams the result and drops whatever is unread when the connection runs another statement. execute can stay forward-only, so run() needs a flag. Errors from next() must still throw, and the query should be finished once it runs out. SqliteConnection and every ResultSet caller need updating too. Tests should check that a lookup runs with no errors and leaves no active query behind.